When the service lookup for a Bluetooth device fails because the device refuses the connection to its service discovery server, the port is reported with a generic connect-failure cause. That misleads the user. Such a device offers no serial port, and the reported failure should say so.

Today, when the lookup in `CRfcommSocket::lookUpChannel` reaches `CServiceLookup::State::failed`, I record the errno. EBADMSG or EPROTO become `otherError`. Every other errno goes through `connectFailureKind` together with `adapterPresent()`. This means ECONNREFUSED is treated like a refused RFCOMM connect, and the user sees a cause that suggests a link or pairing problem. The real cause is that the device runs no service discovery server, so it has no serial port to look up.

I am changing the ternary into an if/else chain. ECONNREFUSED gets its own branch that maps to `OpenFailureKind::noSerialPort`, and the malformed-answer case keeps its precedence. I am not changing `connectFailureKind`, because the actual RFCOMM connect probably still needs ECONNREFUSED to mean what it means now. The special case applies only to the lookup. The comment needs to explain both reasons. A test should feed a lookup that fails with ECONNREFUSED and check that the result is `noSerialPort` while the state stays down. It should also check that EBADMSG and other errnos behave as before.